The test that checks a stalled desktop-notification service never holds up monitoring relies on wall-clock timing under five seconds. That makes it slow-machine flaky and weak at proving the point. It should instead show directly that polls and records complete while notification calls remain unanswered.

Today hungServiceDelaysNothing starts a QElapsedTimer, drives three ups() transitions against a server started with --stall, and asserts that less than 5000 ms elapsed. A timing bound only says the calls were fast enough. It does not say they never blocked, and a loaded CI box could trip it. What I actually want to assert is structural: by the time the three ups() calls return, every record row is already written even though the service has answered nothing. So I check r.records.rows.size() equals 1 + 4 * 2 right after the polls. The arithmetic probably means a header plus two rows for each of four notices. It is worth confirming against how the rig writes rows.

After QTRY_COMPARE sees four shown notices, I also want r.notices.service().pending() to be 4. That proves every call is still outstanding rather than completed. This needs a pending() accessor on the notice service, which still needs adding or checking elsewhere. With the timer gone, the QElapsedTimer include can go too.